The main window class exposes its settings as loose public QString members, such as selected_theme, timer_foreground and selected_font, plus sound_begins_int. It does the same for screen size, widgets and selection state. Tests and other windows write these fields directly, so nothing controls how the main window's state changes. I want that state encapsulated: reads go through an accessor, and writes go through a method of the window. The settings theme tests need to keep passing against this interface. It matters because later work on validation or notification needs one place where settings change.

Right now TavrinWindow holds the eleven settings as separate public QString members, and sound_begins_int is an int next to them. The settings theme tests poke these directly. change_everything assigns each field, and it also sets sound_begins_int to 30 by hand so that it matches "Last 30 Seconds". Other tests assign a theme or font before opening the dialog and then read the members back to check what the dialog corrected or stored. The window header is moving the settings into a MainSettings struct. It also turns the widget pointers, screen size and selection state into private members behind accessors. Once that happens, these tests stop compiling.

The test code has to follow the new shape. Writes become set_setting with a pointer to a MainSettings member and a value. Reads go through settings() and then the field. I choose member pointers over eleven named setters because the header already carries main_settings_fields, an array of QString MainSettings::* in store order. The settings window test already builds a QMap from list name to member pointer and calls set_setting(attributes[list], value). That is simpler than a map of QString pointers into the window. One generic setter keeps the window's surface small.

One subtle point is sound_begins_int. Under the old code, change_everything set it to 30 as a literal. Under the new shape, I call w.sound_begins_to_int() after setting sound_begins to "Last 30 Seconds". The integer is then derived the way the window itself derives it, and I leave a comment noting it should come out as 30. This keeps the test honest. If the conversion changes, the restore test still checks sound_begins_int against 10 after defaults are restored, and that now reads settings().sound_begins_int. I need to confirm that sound_begins_to_int stays callable from tests and actually parses "Last 30 Seconds" to 30. The restore test only cares that the value moves away from the default first.

Restore Defaults builds a QStringList from all eleven string settings in store order. It compares them to the right-hand sides of default_updates. That ordering has to stay exactly selected_theme, timer_foreground, selected_font, selected_labels, selected_mode, time_up_text, flash_time_up, enable_sound, sound_begins, extend_screen, time_up_sign. This is the same order as main_settings_fields. I keep the list literal rather than iterating the array, so the test states its expectation independently of the header.

There are edge cases the tests still pin down. Opening the dialog with a light theme corrects timer_foreground to black in memory only, with no store updates. A stored theme that is not a colour falls back to "#000000" on "#FFFFFF". A cancelled chooser still stores both colour keys. Choosing white shows an Error and stores nothing. Restore keeps a font the system lacks shown in the box but stores Times New Roman. A partial store failure leaves extend_screen at "disable" with only the first three updates. All of these assertions keep their expected values; only the access path changes. That shows the refactor has no behavioural effect.

Elsewhere, the settings window tests switch screen_width and screen_height assignment to set_screen_size. The handler tests read through settings(). The window's own implementation files and the other dialogs probably also touch these members and need the same treatment. I still need to sweep those.